On PostgreSQL, a store call has no limit on how long it can take. A slow statement runs until it finishes. A caller who has given up, or whose deadline has passed, still starts more statements. When all pooled connections are busy, a thread waits for one with no end. A cancelled statement (SQLSTATE 57014) is also reported as "busy", so clients are told to retry when the real problem is that the work took too long. I want each call to stay within a bounded time. Running out of time should show up as a timeout, separate from contention. Waiting for a connection should end with a busy error.

Today `kindOfState` maps both 55P03 (lock not available) and 57014 (query cancelled) to `StoreError::Kind::Busy`. The gRPC layer turns Busy into RESOURCE_EXHAUSTED with the busy text, which invites a retry. `PgConnection` sets only the client encoding, DateStyle, IntervalStyle and extra_float_digits at connect, so the server never cancels a statement. `query` and `execute` go straight to `run` without asking whether the call they serve still matters. When the pool is full (`idle_` empty and `created_` at `options_.pool`), the acquire loop calls `poolCv_.wait(lock)` with no bound. A stuck holder therefore stalls every later caller for good.

The store interface is gaining a `Timeout` kind, a per-thread `CallBudget` read through `currentBudget()`, and two options: `waitMs` (default 10000) and `statementMs` (default 0, meaning none). The SQLite side uses a progress handler that stops statements once the budget is over. PostgreSQL has nothing comparable on the client, so I split the job in two. A new `statementMs` constructor argument makes each connection run `SET statement_timeout` when the value is positive, and the server bounds each statement on its own. Before every `query` and `execute`, a static `checkBudget` throws Timeout if the budget is past its deadline or its cancel callback reports true. That stops a long call from starting statement after statement. I considered issuing `PQcancel` from a watchdog when the deadline passes, or a `SET LOCAL statement_timeout` sized to the remaining budget before each statement. The first needs another thread per connection. The second doubles the round trips. A fixed session setting plus a check between statements is simpler and fits the existing option. Both places that build a `PgConnection`, the constructor's eager connection and the lazy path in the acquire loop, must pass `options_.statementMs`.

57014 moves to Timeout and 55P03 stays Busy. Class 23, 40001/40P01, 08 and 57P keep their current mappings. 57014 is also what an administrator's cancel produces, so that case will now read as a timeout too. That is acceptable, since the statement did not finish either way. For the pool, I replace the plain wait with `wait_for(options_.waitMs)`. If it times out while `idle_` is still empty and `created_` is still at `pool`, the loop throws Busy ("no connection free in time"). If a slot freed up just as the wait expired, the loop goes round again and takes it rather than failing.

One edge needs a look. The check sits only in `query` and `execute`, not in `executeScript`. So whether rollback and commit still run after the budget is spent depends on which of these the transaction code uses. A connection must never be returned to `idle_` with a transaction open after a Timeout. I also want to confirm that the retry loop in `write` does not retry Timeout the way it retries Serialization or Busy.

Tests should pin down the following. 57014 maps to Timeout, and 55P03 still maps to Busy. With a budget whose deadline has passed, or whose `cancelled` returns true, `query` and `execute` throw Timeout without touching the server. With `statementMs` set, `SHOW statement_timeout` on a fresh connection reflects it, and `pg_sleep` beyond it fails as Timeout. With a pool of one held by another thread, a second acquire throws Busy after roughly `waitMs` instead of hanging.